The report model test checks arrivals, departures and other period figures against its in-memory model. It does not yet check the per-room report or the tourist-tax-by-rate report. A regression in either one (a wrong count of open nights, sold nights or revenue per room, or a wrong grouping of tax by guest category and rate) would pass unnoticed. Both reports should be verified the same way as the others: for every period and hotel filter the test already exercises, compare the report's rows with figures built independently from the seeded rooms, closures and stays.

The period check builds expected values from the test's own model (m_rows, m_closed, m_hotelOfRoom) and compares them with what the reports produce. The arrivals and departures block is the last part of it. Setup reads each room's hotel into m_hotelOfRoom. It does this by running one column query for the room ids and then a second query per room to get q1. That works, but it never keeps the room number (q44). A per-room report shows the room number, not the internal id, so I need that number to match rows.

I'll replace the N+1 lookup with a single m_db->Rows query over q47, q1 and q44. I'll split each pipe-joined line with section() and fill both m_hotelOfRoom and a new m_roomNumber map. This is simpler than adding a third per-room query. It assumes Rows returns fields joined by '|'. The later parsing in this test uses the same convention, but I should confirm it in the helper. Room numbers are plain digits, so a stray pipe is not a risk.

For the room report I go over every room whose hotel passes inHotel. Open nights counts each night from `from` up to, but not including, `end` on which closedOn is false. Sold nights and revenue come from stays that are IsStay, Holds and are in that room. Each stay is clipped to [max(from, From), min(end, To)), and only a positive span counts. Revenue reuses the existing revenue(stay, from, end) helper so the pro-rating rule stays the same as elsewhere. From the report I take columns 1, 2, 3 and 5 of the first table. Column 4 is probably a derived figure such as occupancy, and I'd rather not duplicate its rounding here. Rows with zero sales must still appear, because the expected list includes every room in scope. Both lists are sorted before QCOMPARE because the report's order is not something I want to pin down.

For taxes I group rows where TaxStay > 0 and the hotel matches. The key is category plus formatted rate. An empty category is shown as an em dash, which I expect the report uses as well, though I still need to check that. Each group collects the distinct TaxStay ids (the guest count), the nights clipped to the period, and the total Price times nights. Stays that fall entirely outside the period are skipped so they add no guest. The expected row is category, guests, nights, rate and amount, in that order. The report side joins every cell of each row, so if the column order ever drifts, the test fails.

The edge cases the model already contains are what make this worthwhile. Closures reduce open nights. Stays crossing `from` or `end` are clipped. The second hotel has its own rate of 0.7 from the 15th, so the same category shows up at two rates and needs separate rows. Running the same block with hotel unset and with a specific hotel covers both the filter and the unfiltered totals. The report's parameters are passed as {from, to, hotel or null}, the same way as for the other reports.

Other changes needed: rpRooms and rpTaxes must exist as report ids with first tables laid out as described, and CellText has to format money the same way money() does. If either of those differs, the comparison will say so.